When a window manager minimises or shuffles a full-screen window, the program still gets mouse-move messages from that motion even though the window has lost the input focus. Also, after the program puts the pointer on a point of a full-screen window with SetCursorPos, a window-manager move leaves the pointer stranded elsewhere. This happens even when the window ends up back where it was. Games that recentre the cursor or read relative motion then see jumps. Wanted: a full-screen window without the focus gets no WM_MOUSEMOVE, and after a move the pointer goes back to the window point the program chose.

As I understand the current translation, SDL motion events probably turn into WM_MOUSEMOVE whatever the focus state is. An SDL_WINDOWEVENT_MOVED probably updates only the window's recorded position and leaves the pointer alone. For a full-screen window that is wrong in two ways. Window managers often move such a window while minimising it or taking it out of full screen, and that motion reaches the program as real input. And when the program places the pointer with SetCursorPos, the window can move underneath it afterwards (to its windowed place first, then back), so the pointer is no longer on the point the program asked for. I still need to confirm where the motion handler and the move handler live and what state they can see.

For the first part, I mean to drop motion for a full-screen window unless SDL reports SDL_WINDOW_INPUT_FOCUS for it. I am limiting this to full-screen windows on purpose. Windowed programs, and the capture cases the earlier tests cover, probably rely on moves arriving without the focus. For the second part, I will keep the point the program put the pointer on, in window terms, and warp back to it whenever a move event comes. An obvious alternative is to re-warp only when the window's position actually changed. That fails when the window manager moves the window away and back, because the final position matches the old one while the pointer has drifted. So the warp runs on every move event.

Edge cases are mostly about timing. Focus changes in X are asynchronous, so the tests must not check messages until SDL has caught up. I will add a helper, focusArrives, that dispatches pending messages and polls the focus flag, up to 200 times with 10 ms sleeps. To remove the focus, the test points X's input focus at the root window through the display returned by x11Window, then syncs. The remembered point should probably be dropped once the pointer is moved by the user or capture ends. I still need to check how capture interacts with that.

The first test runs the window full-screen, once without and once with the focus. It pushes one motion each time and expects zero WM_MOUSEMOVE without the focus and exactly one with it. The second test puts the pointer on client point 160,100 under capture, then warps it 300,200 away. It pushes a move event without actually moving the window and expects the global pointer to be back on that point.